Today quillmark-scan reads disk images by re-running itself with --image-child, so the main scanner links The Sleuth Kit and the image libraries. Every scan pays for that, even a plain scan of files. Disk-image reading should instead live in a separate program, installed beside the scanner or in its libexec folder, as container walking already does. A file scan should then load none of those libraries.

Now, childArguments puts "quillmark-scan" as argv[0], and runChild starts this same program with --image-child or --image-count. The image code therefore has to be linked into the scanner, and that ties The Sleuth Kit to every scan. The container walker already solves the same problem with a separate helper. Its lookup and its --versions query can move into shared helperProgram and helperLibraryVersions functions, and the image child can use them. runChild needs to be told which program to run, so I pass kImageProgram both as argv[0] in childArguments and as the name runChild resolves.

Elsewhere, main no longer runs the image child itself; it should reject --image-child with a usage error. Provenance should take the library versions from the helper's --versions. Support for --image becomes a build-time flag. One edge case is a build whose helper is missing: runChild should then report a failure for the image, not crash. A test should check that an image scan still produces records through the helper. It should also check that --image-child given to quillmark-scan is refused.